Players who watch a rewarded video sometimes get no gold. The ad service can report the video's completion after it reports the hide, and today that completion pays nothing. A shown video should pay exactly once when it completes, whether the completion comes before or after the hide. It should pay nothing if the video was never shown, was left incomplete, failed to show or broke.

Right now AdsManager keeps a rewardedShowing flag. It is set when a rewarded video is shown and cleared in onRewardedVideoEnded, and a completion pays only while the flag is set. Hide counts as an end, so when the service sends "hide" before "incentive_completed" the reward is thrown away. The existing test even asserts that outcome. The fix is to stop tying the flag to the video's visibility and tie it to whether a reward is owed. I'm renaming it rewardOwed, with isRewardOwed as the accessor. It is set on show and cleared by the completion itself (which pays once), by "incentive_incomplete", by "failed" and by "error". Hide leaves it untouched. onRewardedVideoEnded becomes onRewardedVideoNotShown for the failure paths. Where the incomplete event gets handled still needs a look.

The test should walk through event orders: completion before hide and after hide, duplicate completions on either side of hide and both after hide paying once, no show paying nothing, incomplete followed by a late completion paying nothing, and failed or error paying nothing. Each case should expect 20 gold per payment and one callback per payment, and the flag should end false in every case.